If something like a tmp cleaner deletes the lock file of a reader that is still running, the next start of the program may take that run for dead. It would then clear the run's temporary folder, deleting members the reader has taken out of archives, and remove the noted temporary of a save still in progress beside the user's document. A running instance must keep its files whether or not its lock file survives. Its folder should be cleared only once the run has really ended. Tests need to pin this down with a real second process.

Today, when a start cleans up after earlier runs, `TempFolder::removeDeadRuns` decides whether each run is dead. The file `TempFolder::instanceLockPath(id)` clearly plays a part in that decision, because losing it is the failure I am worried about. If the lock file is the only sign of life, a cleaner that deletes it makes a live run look dead. The sweep would then take the run folder and, through `SafeFile::removeNotedTemporary`, the temporaries noted in that folder. I still need to check exactly how the liveness test reads that file and what it does when the file is missing. The fix probably belongs in the temp folder code, which should also check for a lock held on the run folder itself, since a cleaner cannot take that away by unlinking a file.

A test that uses one process cannot hold a lock the way a real run does. A faithful test needs a second process. The file already has that pattern: a child `TempFolderChild` test that re-runs the test binary under a gtest filter and skips unless an environment variable is set. I will add a second child that sets `TMPDIR` from `MARLUNE_TEST_LIVE_RUN_TEMP`. It writes a member into `TempFolder::runFolder()` and opens a `SafeFile::Writer` on the document named by `MARLUNE_TEST_LIVE_RUN_DOC`, writing into it without committing, so a save temporary sits beside the document. It then prints `member=<path>`, flushes, and blocks reading stdin until EOF. This keeps the child alive for exactly as long as the parent wants and no longer.

Because there is now a second child in the `TempFolderChild` suite, the older test's `TempFolderChild.*` filter would also pick up the new child. That child would only skip, but I will narrow the filter to `TempFolderChild.UsesTheFolderTwiceAndEnds` so each parent runs exactly the child it means.

In the parent, I start with a fresh docs folder holding `doc.txt` and launch the child. I read its stdout in a loop bounded by a `QDeadlineTimer` of 120000 ms, stopping early if the child exits. The loop ends once a newline follows `member=`, so I never parse a partial path. From the member path I get the run folder, and the id is the folder name after its first four characters. I assert that the member exists and that removing the instance lock file succeeds. I also assert that the docs folder, counting hidden files, holds exactly two entries: the document and the save's temporary.

Next I do what a later start would do, calling `removeDeadRuns` with `kDeadLockGraceSeconds` and `removeNotedTemporary`. The member must still exist and the docs folder must still hold two entries. Then I close the child's write channel, wait for it to finish with exit code 0, and run the sweep again. This time the run folder must be gone. The second half matters as much as the first, because a fix that simply never clears runs without lock files would pass the first check. Whether the save temporary also goes after the second sweep depends on how the child's writer unwinds on exit, so I will not assert on it.

Edge cases: the grace period might by itself spare a freshly made run, so the test must not pass only because of timing. I need to confirm what the grace window measures against the age of the run folder. If a young folder is spared whatever its lock state, the second sweep would keep the folder and fail, which would expose that. I also pass the child's stderr into the failure message in case it never prints its path.